Deleting a large tree is slow on disks where each deletion waits, because only files overlap. Directories are still removed one at a time after their contents, and the walk has to wait for queued file deletions before each subdirectory. Wanted: directory removals overlap too, and a run can be interrupted cleanly, with output identical to deleting one at a time.

Today EmptyDirectory takes the DeleteOptions and a left_behind flag. It returns false only when a listing cannot be read, and it leaves removing the emptied directory to its caller. The io_uring side already queues file unlinkats relative to the listing's handle. To hand directory removals to the kernel as well, the caller needs the emptied directory still open, because the file deletions queued relative to it must finish before its removal is queued relative to the directory that holds it. I am giving EmptyDirectory an out-parameter, emptied, which is set to INVALID_HANDLE_VALUE when the directory was gone. The options and the left_behind bookkeeping go into a WalkState from removal/pending.h, so that the walk and the pending-removal code share one record.

The return value now also reports an interrupted run, and that ends the walk. Callers of EmptyDirectory still need a look: each must close or queue the handle it gets back and must read left-behind status from the walk state. A test should run both the queued and the synchronous mode on the same tree and check that output and results match, including trees that leave entries behind.